Re-riding a recorded run, or checking that a best run rides again to its recorded score and time, only works on the one run state the game is using. Other callers that want to ride a recording on a run state of their own cannot, and every step of the ride writes into the game's own run state. The re-ride and its check should act on whatever run state the caller hands in.

Today freshRunOnLoadedTrack, beginReRide, reRideTick and reRideBestRun all act through the global tickRun. They reset it with reinitGameVar(*tickRun), place the skier on it, step it with simulateGameFrame(*tickRun, in), and read skieurArrive, runScoreSoFar() and totalTime from it. Several of the helpers already take a RunState& (simulateGameFrame, placeSkierAtStart). Others, such as resetCollectedBomb, clearRunEvents, videPileBoutons and runScoreSoFar, are moving to an explicit run as well. So the cleanest fix is to pass the run through these four functions and stop reading the global. I considered wrapping the calls in a context that swaps tickRun, but that would keep the hidden dependency the rest of the code is removing.

A forward declaration of RunState is enough in this header, since it only uses references. reRideBestRun's parameter named run becomes best, so that run can mean the state. The conditions that endReRide restores are not part of the run state, and "the run state stays the re-ride's" now means the passed-in one. Every caller has to be updated to pass a run, probably *tickRun for now. A test should ride a best run on a separate RunState and check that it reaches the recorded score and time, and that the game's own run state is left untouched.